Autoplay on the slot machine runs until the player switches it off. Nothing stops it when the player has lost or won a set amount, played a set number of games, hit a big win, or reached a feature such as free spins or jackpot time. There is also no periodic reminder of how long a session has lasted, and neither autoplay nor a spin press ever waits for one. Players want autoplay to stop by itself at the limits they choose, with a short message saying why. They also want a session reminder that holds play until it is answered. Both matter for responsible play.

Today the spin cycle runs autoplay as a timer. Each autospintick checks m_.st.autoplay and the tick count against autopause, then clicks btnstartall. startspin checks only spinready, spinning_ and a record waiting to be resumed. Nothing between presses asks whether play should go on. Paid spins already record the credit before them and write history in settle, but no win total is carried across an autoplay run.

I want one object that owns the limits and one that owns the reminder, both reached through m_.parts, and the spin cycle only tells them about events. When autoplay switches on, the limits object gets began() so it can snapshot bank, amountinvested and games. Every paid spin start calls spinstarting(), which clears a stop message still on screen. Settle reports each paid spin's spinwin through won(). The free spins and jackpot code report their own wins and features. Before each automatic press, the tick first asks the reminder whether it is due and then asks the limits whether to stop. Either one returning true skips the click. I check at the press and not after settle, because a loss limit that counts the next bet has to be judged with the current credit just before the bet is taken. startspin also refuses while the reminder is showing, so a hand press cannot get past an unanswered reminder either.

Edge cases: credit inserted during autoplay must count as neither a loss nor a gain. Free spins must not feed won() twice, which is why settle only reports when the spin is not a free spin. A stop shows a message, and it must hide when the next spin starts. A test should pin the loss stop firing when one more totalbet would pass the limit, the games count stop, the skipped click when the reminder is due, and startspin doing nothing while the reminder is up.